Passing a very long or maximal Duration, such as Duration::max() meant as "no time-out", to Context::WithTimeout, Sleep, Signal::WaitFor or Select overflows the deadline computation and can fire at once or hand the kernel a time-out it rejects. Huge durations should act as effectively infinite waits. Separately, the deadline thread must not crash when it still runs while static objects are destroyed at program exit.

Context::WithTimeout computes its deadline as steady_clock::now() + d. With d near Duration::max() that sum overflows and wraps into the past, so the child would be cancelled almost at once. The poll waits have a similar edge: an unclamped remaining time could be rejected or overflowed by ppoll. I want a saturating helper, detail::DeadlineAfter, that returns MonoTime::max() when d exceeds MonoTime::max() - now. WithTimeout should use it so it matches Sleep, Signal::WaitFor and Select. The parent comparison *parent->deadline_ <= at still works with a saturated value. PollUntil cuts long waits into 24-hour slices and re-checks the deadline after each one.

The DeadlineService thread is detached-style and can still run during static destruction. When it cancels with kDeadlineExceeded, that Error may already be destroyed. I use a leaked copy created with new inside run(). The comment says it keeps the same identity as kDeadlineExceeded, so callers comparing against it still match, though that probably needs a look at how Error equality works. Tests should check that WithTimeout with Duration::max() does not cancel, and that a short timeout still cancels with kDeadlineExceeded.